The raw-SQLite baseline for board posts and its helpers live inside the plug-in benchmark, so a second benchmark binary measuring posting throughput cannot reuse them. The baseline also inserts every record under the same board key. Because the store counts records in blocks, a long run of records under one key gets steadily more expensive, so the baseline drifts away from what a real post costs. Shared failures always print "plugin_bench" whatever binary is running, and the report can only compare times, where lower is better, not rates, where higher is better.

Today the support code offers `Die`, the report rows built by `TimeRow`, and flag parsing. The pieces a post baseline needs sit in the plug-in benchmark's own file: the UTF-16 database lookup, the query that copies out the first record's key and props, the form body builder, and a `RawSqliteInsert` class that reads `g.post_store`, `g.post_db`, `g.post_key` and `kRawOidBase` from that file's globals. A throughput benchmark can't link against those. The plan is to move them into the shared support code and leave the plug-in benchmark as a caller. `Die` has a similar problem: it hardcodes "plugin_bench" as its prefix. Using `program_invocation_short_name` gives the right name for every binary. That is a glibc extension declared in errno.h, so I need to include that header.

For the insert class, I'll pass the state in through the constructor instead of reading globals: the store path, the database id, the key and props bytes, and the first oid. The class keeps its own copies. The oid still starts at the larger of `first_oid` and the store's current `max(oid)`. That way the plug-in benchmark can keep passing `kRawOidBase`, and other callers can choose their own starting oid. The database lookup and the first-record query become free functions that take a `Raw*`. Both still call `Die` on a miss, and the prepare code in the plug-in benchmark shrinks to a single call of the first-record function.

The key problem is the real fix here. Every insert today reuses the one key copied from the plug-in's first post. When a real post arrives, it gets a fresh key that sorts to the top of the board. A board key is a marker byte followed by the posting time in 8 bytes. So on each `Step`, when the key is 9 bytes long, I'll build a new key. The time comes from `GetLocalTime` and `SystemTimeToFileTime` in wince.h, which is the clock the board itself reads. I write the time big-endian into bytes 1 through 8 and leave the marker byte alone. A plain counter added to the old key would also avoid duplicate keys, but it would not place the records where real posts land, next to the ones the plug-in writes.

There are two edge cases in the key update. First, the clock can return the same value twice, or step backwards when local time changes. If the new time is not greater than the last key's time, I use the last time plus one, so keys always increase strictly. Second, a key of any other length is left as it is, because it is probably not a board key and I should not guess at its layout. The transaction handling does not change: BEGIN IMMEDIATE, then the insert, then COMMIT, with a ROLLBACK and the SQLite error message if any step fails.

The throughput benchmark also needs a timer and a way to report rates. `MonotonicSeconds` wraps `clock_gettime(CLOCK_MONOTONIC)` and needs time.h. `RateRow` builds on `TimeRow`, which it calls with a limit of 1/target, so rate rows share the same layout. It then replaces the target text with ">= N.NNx". When both the measured and baseline values are positive, it also recomputes the ratio as measured over baseline and sets met by comparing that ratio against the target directly. Comparing directly avoids rounding through the reciprocal. When either value is zero, the row keeps the ratio and met that `TimeRow` produced.

A test should check three things. Repeated `Step` calls must produce strictly increasing 9-byte keys that keep the marker byte, even when the clock does not advance between calls. `RateRow` must mark a row met at exactly the target and not met just below it. `Die` must print the name of whichever binary is running. The plug-in benchmark's figures should also be run again, since its baseline now inserts under fresh keys.